Launching the generated 2piclaunch.bat through Wine breaks because Wine escapes the quotes in the arguments it passes on, so the command line arrives mangled. The launch should reach cmd intact. Opening a file that does not exist should report the usual file-not-found code, 2.

Today the launcher probably hands the full command line, quotes included, to Wine as ordinary arguments. Wine escapes those quotes before cmd sees them, so the batch file does not run as intended. Quoting more carefully would not help, because any quoting I add is escaped in turn. I can avoid it by putting the command line in an environment variable, LARKSPAN_COMMAND, and running "cmd /c %LARKSPAN_COMMAND%". Wine passes that literal through untouched, and cmd expands the variable itself, so the original quotes survive. The change belongs in modShellExec, behind ShellOpenFile.

The existing conversion test already checks the batch contents, so I extend it. It should assert the exact argument list the fake wine records: the canonical current directory, "-all", "2piclaunch.bat", then "cmd", "/c" and the variable reference. That proves no quoted path travels as an argument. A missing file is an edge case, since nothing should be launched at all. The test should pin ShellOpenFile("missing.bat", "", "") to the same return value of 2 that Windows gives for file-not-found.